Two test helpers each carry their own copy of the same pseudo-terminal plumbing: opening a pty, putting it in raw mode, and running a background thread that reads what the code under test writes and answers it. One copy is the "modem that refuses every command" helper, and the other sits privately inside the AT channel tests. Each fix to the plumbing has to be made twice, and the copies have already drifted apart. I want a single shared fake-modem peer that both helpers use, with the refusing modem working exactly as it does today.

Right now `RefusingModem` calls `openpty` itself, makes the slave raw with `cfmakeraw`, and starts a thread that runs a `select` loop with a 20 ms timeout on the master. For each `'\r'` it reads, it bumps `lines_` and writes `"\r\nERROR\r\n"`. The channel test file has a `PtyPeer` class that does the same setup and polling but is more general. It takes a responder callback, keeps everything it receives under a mutex, offers `send` and `hangup`, and closes the master only if it is still open. I'll move `PtyPeer` out of the channel test into its own header, include that header in both places, and rebuild `RefusingModem` as a thin responder on top of it. The responder counts carriage returns and calls `p.send("\r\nERROR\r\n")`. Then `path()` just forwards to the peer. I'm not keeping two loops that differ only in what they reply, and I'm not extending `RefusingModem` into a general peer either. The callback design is already in place and already tested.

Member order matters here. `lines_` has to be declared before `peer_`, because the peer's thread starts in its constructor and can call the responder straight away. Members are destroyed in reverse order, so `peer_` (and with it the thread join) goes before `lines_`, and the lambda capturing `this` never touches a dead counter. Copying was explicitly deleted before. Now the non-copyable `PtyPeer` member and the atomic rule it out implicitly. One behaviour differs: `PtyPeer::send` aborts on a failed or short write, while the old loop quietly stopped on a failed one. Inside a test that is acceptable, and probably clearer. The peer also keeps a full copy of everything received, which costs nothing that matters.

The channel tests drop their local class and include the shared header. The includes that header needs (pty, termios, select, thread, functional, mutex) should move there and out of the modem helper. The existing tests that use `RefusingModem` should keep passing unchanged: every command still gets `ERROR`, and `lines()` still equals the number of lines sent.